The TIFF codec source has grown into one long file that mixes three separate jobs: the glue that lets libtiff read and write through a Qt device and collect its messages, the reader for headerless Group 3 fax data, and the TIFF page reading and writing itself. The device glue and the fax reader sit in a private namespace, so no other code can use them and they cannot be tested apart from the TIFF codec. Please split them out into their own units that other codecs can share, with no change in how any file reads or writes.

The codec file currently holds, in its anonymous namespace, everything libtiff needs to work on a QIODevice. TTiffStream pairs the device with the position it stood at when opened. ReadProc, WriteProc, SeekProc, SizeProc and the no-op close and map procs translate libtiff's calls. KeepFirstError and CountWarning record libtiff's messages into TTiffMessages. TTiffFile wraps TIFFClientOpenExt with those handlers and a memory cap of MaxPicturePixels times 4. Further down, WrapRawFax, DecodeRawFax and ReadRawFax handle raw ".fax" data by wrapping it as a 1728-pixel-wide one-strip fax TIFF in memory and trying the entries in FaxCodings in turn.

None of this is wrong. The trouble is where it lives. Because it is all file-local, only the TIFF codec can open libtiff through a device or decode raw fax data. The fax reader already depends on TTiffFile, both to write the wrapper and to read it back, so the fax reader cannot move out unless the device wrapper moves out first. I therefore want two units. The first holds TTiffFile and its stream and message plumbing. The second holds the raw fax reader and depends on the first. The codec then includes both headers. Simply dropping the anonymous namespace inside this file would widen linkage without making anything reusable, so I am not taking that route.

The TTiffFile interface has to stay exactly what the codec uses: the constructor taking a device and a mode string, Tiff(), the bool conversion, MessageCount(), and Failure(action, fallback) with its "The TIFF file cannot be %1: %2" wording. WritePage and the page reader call file.Failure, so any change to that text would show up to users. The cstdarg and cstdio includes exist only for the message handlers' va_list and vsnprintf and the SEEK_CUR and SEEK_END in SeekProc, so they go with the device glue. QBuffer and cstring stay in the codec for now. I will check whether the remaining code still uses them and drop them if it does not. The new fax unit needs QBuffer and cstring for its own buffer and memcpy.

Once these pieces leave the anonymous namespace, their names live in orv with external linkage. That means I have to choose what each header exposes. ReadRawFax and TTiffFile must be visible. The FaxCodings table, TFaxDecode, the seek and read procs, and StreamName can stay private in their .cpp files. ReadRawFax also calls OutOfMemory, and it writes TIOParams fields such as TiffCompression with TTiffCompression::FaxG3. I still need to confirm that OutOfMemory is declared somewhere the new unit can include, rather than being a helper local to this codec. If it is local, it has to move to a shared header as well. The build files need the new sources added.

The edge cases I must keep unchanged are the subtle ones. SeekProc refuses to seek past the end on a read-only device and refuses targets before Base. KeepFirstError strips the "picture: " prefix from the first error only. DecodeRawFax caps rows at the smaller of the data size and MaxPictureSide, and it discards damaged rows at the tail as end-of-page codes. ReadRawFax breaks out at the first coding with zero damaged rows, and it refuses the data when damaged rows times 10 exceed the row count, using the "neither a TIFF file nor fax data" message.

Tests should pin the behaviour across the move. A raw fax sample should still come back 1728 wide, with 204 by 196 DPI, FaxG3 compression and the same pixels. Garbage input should still fail with the same message. A corrupt TIFF should still report libtiff's first error without the stream-name prefix. A TIFF stored at a non-zero device offset should still round-trip, which exercises Base in the seek and size procs.